The launcher window does not match what the Autorun.inf describes. The stated Width and Height should be the outer size, including a thin dialog frame. The background and button positions should count from the client area inside that frame. Today everything counts from the window's corner, no frame is drawn, and a white band shows.

Pictures are read again from the medium on every hover change. A broken hover picture only surfaces mid-session and ends the run. A button aimed at a file outside the medium silently opens it. An absurd window size goes unreported. All of these should be caught or refused, with a clear message.

Right now the window treats the described Width and Height as the drawing surface and puts everything at its corner. The background is drawn from pixel (0,0), so a 200×150 picture covers (100,50) and (199,149). The test expects white at x=200 and at y=180. Buttons are placed straight from their X and Y, so childAt(45,120) finds button 2, and nothing frames the window. The new display test, which probably runs under a real window manager, expects a frame 3 pixels wide inside the described outer size. Inside it sits a client area of (Width − 6) × (Height − 6). I want the offscreen test to pin the same layout. Button 0 keeps its geometry of (260,5) relative to its parent but maps to (263,8) in the window. The background runs from (3,3) to (202,152), with white beyond it, and childAt(48,123) now finds button 2.

The frame has to stay visible even where a button overflows. The close button starts at client x 260 and is 40 wide, so it runs past the client edge. I check that x=296, the last client pixel, still shows the button colour. Beyond that, x=297 should be the palette's Button colour and x=299 its Shadow colour, so the button is clipped by the frame rather than drawn over it.

Pictures are the second problem. Today each picture is read from the medium again whenever the state changes. That is why a test shows yellow and then cyan after the file is rewritten between hovers. It is also why a missing or non-picture hover file is only reported through the failed signal on the first hover, after which the whole run exits with failure. I would rather decode every file once, before the window shows, and let buttons that name the same file share one pixmap. Checking that button 1's picture has the same cacheKey as button 0's pins the sharing. Rewriting off.png afterwards should change nothing on screen, in either hover state. Once loading happens up front, the hover-picture failures stop being a runtime case. They join the Form_Load rows, with "gone.png" as PictureMissing and "notes.txt" as PictureInvalid, each naming its file. The hover-time test and the run-ends-on-hover test go away.

Load now also refuses two more cases. A background given as "..\back.png" should fail with PictureOffMedium, with the file reported as "../back.png". A Width of 32767 should fail with WindowTooLarge, attributed to Autorun.inf. I won't guess at the exact size limit here; the row only needs to show that such a value is refused at load.

Launch targets get the same medium boundary. A button with ExeFile "..\outside.txt" and Close=Yes should show a message box whose text starts with "メディアの外にあるファイルは開けません。". Clicking OK must leave the opener with no actions, and the window must not emit ended, even though Close is set. The test writes outside.txt next to the medium so the file really exists, and removes it after the click. That way the refusal cannot be put down to a missing file.

Outside this test, the picture loader and the description parser have to change to match. The picture tests expect refusal of links leaving the medium, of JPEGs with too many scans, and of oversized GIFs over a budget. The description tests expect drive letters to fold onto the medium while addresses such as mailto: pass unchanged. The test helpers' move positions should probably be rechecked against the new 3-pixel offset as well.